The main window falls short in three ways. First, there is no keyboard way to step through its pages: Ctrl+Tab, Ctrl+PgDn and their backward partners should move to the next or previous page from anywhere in the window, including from inside a page's own tabs. Second, on first show the window is fitted to the screen before the window manager adds its title bar and borders, so it can end up partly off screen. Third, the small "reconnecting" notice can be so narrow that its title is cut off.

Today CreatePages builds the page tabs in PgCMain, and a change of page goes through PgCMainChange and PageChangedByToolkit, or through ClickPage when the program picks a page itself. There are no shortcuts for moving between pages. Any Ctrl+Tab a tab widget handles on its own probably only works while focus sits on that widget, and a page with nested tabs would likely keep the key for its own tabs. So I want window-wide shortcuts: Ctrl+Tab and Ctrl+PgDn step forward, Ctrl+PgUp and Ctrl+Shift+Tab step back. I also register Ctrl+Shift+Backtab, because with Shift held many platforms report Tab as Backtab, and the Ctrl+Shift+Tab sequence alone might never match.

Each shortcut is a QShortcut with Qt::WindowShortcut context. Its handler walks the tab indices from the current one, in the step's direction, with wraparound, and stops at the first tab that is both visible and enabled. It does nothing when PgCMain is disabled, because an operation running in the window disables it, and it does nothing when there are no tabs. The loop runs at most count steps, so it cannot spin forever when every tab is hidden. I call ClickPage rather than setCurrentIndex so that a keyboard step takes the same path as a click, along with whatever that path does beyond switching the tab.

The fitting problem comes from FormShow calling FitToScreen while the window has no frame yet. The window manager adds the title bar and borders a moment later, and only then does frameGeometry differ from the widget's own size. A fixed delay before a second fit would be a guess, too short on a slow desktop and needlessly late on a fast one. Instead, when FormShow sees that frameGeometry().size() still equals size(), it creates a small QObject parented to the window. That object filters Move and Resize events and waits for the frame to appear. When it does, the object removes its filter, queues FitToScreen with a zero-delay singleShot, and deletes itself. The fit is queued rather than run inside the event filter because FitToScreen itself moves and resizes the window.

The edge cases are a window manager that never adds a frame, or one that framed the window before it showed. In the first case a 3000 ms timer deletes the helper, so the filter does not linger. In the second the helper is never created. Because the helper is parented to the window, it dies with the window, and the queued call is bound to the window as its context. The refit happens only once.

The reconnect notice is a QMessageBox with a short text, so it sizes itself too narrow for its title. It now gets GuiInteraction::KeepTitleWhole right after creation, just like the boxes in the interaction code. That helper adds a spacer to the box's grid, sized by TitleWidth, and the header declares both, so here I only include the call. This file needs QShortcut and <functional> added to its includes.

A test should check several things. Each of the five sequences moves one page in the right direction, with wraparound. Hidden and disabled tabs are skipped. Nothing happens while PgCMain is disabled. The frame helper calls the fit exactly once after a Move or Resize with a frame present, and disposes of itself after the limit if no frame ever comes. The notice is at least TitleWidth wide.